The SSE2 backend has no way to process only some lanes of a vector, to blend two vectors lane by lane, or to load from memory that may not be 16-byte aligned. So loop tails and partial blocks cannot be handled with vector code. That support is wanted so those cases stay vectorized and correct.

Right now the Sse2 struct wraps only whole-vector operations over two doubles: arithmetic, the comparisons eq and nge, mask via _mm_movemask_pd, and a Dekker-style split. Code written against this interface can run a comparison and read the resulting bits. It cannot turn a bit pattern back into a lane mask, cannot choose between a and b per lane, and has no load for arbitrary addresses. Remainders and conditional updates probably drop back to scalar code. I'm adding three static helpers. lanes(bits) builds an all-ones or all-zeros 64-bit lane from each of the low two bits. Bit 0 maps to lane 0, matching the bit order mask() reports. select(mask, a, b) does the classic and/andnot/or blend, because SSE2 has no blendv. gather(p) uses _mm_set_pd(p[1], p[0]), which puts p[0] in lane 0 and drops any alignment requirement.

Other backends that share this interface probably need the same three helpers, and that still needs checking. A test should confirm that mask(lanes(b)) == b for b from 0 to 3. It should confirm that select picks lane by lane and passes NaN payloads through unchanged in both directions. It should also confirm that gather keeps lane order when reading from an unaligned pointer.